A picture that the picture budget leaves out of a document is kept only as a frame holding its bytes. When that document is saved as RTF, the frame is written back only if it was first read from RTF. A frame that came from another source, such as an RDF file, is silently dropped. Frames should now also keep the bytes their picture kind stores, for example a whole BMP file. Every frame whose kind RTF can hold as stored bytes should be written again. Large or damaged data must not crash the save or give wrong sizes.

Today RTFPictureGroup handles a TRDPictureFrame in one way only. It writes the RTFFormat keywords that were kept plus the hex of source.Data, and returns "" when there are no keywords. Frames made while reading other formats have no RTF keywords, so they vanish from RTF output. The reader is also changing what a frame keeps. LeftOut now stores the class name of the graphic and the bytes that graphic's SaveToStream would produce. For a \dibitmap that is the full BMP file, so the header is no longer stripped. That means the old path would now write a BMP file header into a \dibitmap group, which is wrong even for frames that came from RTF.

The fix is to build every picture body from stored bytes plus a size to show it at. A live TGraphic isn't always available. I split a body into its keywords and a view of its data, a small struct, and make the body builders take bytes, width and height instead of a graphic. StoredBody chooses the builder from a graphic used only as a kind: PNG, bitmap, JPEG or metafile. It returns nullopt for kinds RTF only holds drawn. For a live graphic I pass the graphic itself and its StoredBytes. For a frame I construct an instance from FindGraphicClass(source.RDFClass) and pass source.Data with the frame's width and height. If keywords were kept from RTF they replace the generated ones, so RTF-to-RTF still writes the picture as it was read. One alternative was to decode the frame's bytes back into a graphic and reuse the old path. That would defeat the budget, which left the picture out precisely to avoid decoding it.

Working from bytes means the bitmap body cannot ask a TBitmap for its pixel format. DibBody therefore skips the file header and reads the size with DibSize. It reads bits per pixel from the DIB header itself, at offset 10 for the 12-byte core header and 14 otherwise. The stride now matches the real data rather than assuming 24 or 32 bits. picw and pich come from the DIB, while picwgoal and pichgoal come from the size the picture is shown at. The metafile body likewise decides enhanced versus Windows from the bytes with IsEnhancedMetafile.

Frame data can be short or odd, so each step needs a guard. The header skip uses std::min so a tiny buffer doesn't overrun. DibSize probably raises EInvalidGraphic on an unreadable header before DibBitsPerPixel touches the bytes. FrameGroup catches that exception and writes nothing. The Windows metafile prefix is removed only when the records start at or past kMetafileHeaderSize, because the old subtraction could wrap. An unknown class name gives "". Twip sizes and the stride are computed in 64 bits so that huge frames don't overflow int.

The JPEG rule for live graphics stays the same: JPEG is kept only with rdrtfSaveJpegAsJpeg, and is otherwise drawn. A frame can't be drawn, so a JPEG frame is always written as \jpegblip. Drawn bitmaps and image-list bitmaps go through DrawnGroup, which applies the same body builders to their own bytes. The reader side no longer keeps \wbitmap keywords, because device bitmaps are now kept as BMP files and come out as \dibitmap.

Tests should pin several behaviours. An over-budget \dibitmap read from RTF should be written back byte for byte, with no BMP file header in the group. The same picture round-tripped through RDF and then saved to RTF should produce a group with generated keywords instead of nothing. Truncated bitmap data in a frame should yield an empty group, not a throw. A Windows metafile frame should lose its placeable header. Very large frame sizes should give correct twip values.